The EXIF readers for JPEG, PNG and WebP report a missing EXIF block the same way they report a broken file: both come back as a failure. For WebP, the failure text is "No EXIF data found!". Callers cannot tell a file that simply carries no metadata from one that cannot be parsed. They end up matching on message text, or they treat an ordinary photo without EXIF as an error. The readers should report "no EXIF here" as a normal, successful outcome. Real read errors should stay errors. The constant names should also follow the project's k-prefixed style.

Today find_in_webp returns Result<Bytes>. It returns fail(NO_EXIF) in two cases: when the first chunk is not a VP8X with the EXIF flag set, and when the chunk walk ends without reaching an EXIF chunk. Malformed input goes through the same fail path, for example a missing RIFF/WEBP header or a chunk with no TIFF header. So the absence of EXIF is carried as an error string. The JPEG reader does the same. The PNG reader probably does too, and I still need to check it.

I could add an error kind, or keep comparing against NO_EXIF. I'd rather change the return type to Result<std::optional<Bytes>>. Then std::nullopt means "valid file, no EXIF" and failures stay for unreadable data. That is simpler than keeping a sentinel string, and the type makes the distinction visible.

The header declarations change to match, and the header needs <optional>. I'm keeping the message as kNoExif and documenting it as log text. Callers of all three readers now have to unwrap the optional. They probably log kNoExif when it is empty, and each caller still needs a look.

The renames are mechanical: VP8X_EXIF_FLAG, EXIF_HEADER, RAW_PROFILE_KEYWORD, APP1/SOS/EOI, PNG_SIGNATURE, MAX_PROFILE_TEXT and DIGITS become k-prefixed. Every reference has to change with them.

Tests should cover these WebP cases:
- A simple VP8 first chunk gives an empty success.
- A VP8X without the EXIF flag gives an empty success.
- A flagged VP8X with no EXIF chunk gives an empty success.
- An EXIF chunk, with or without the "Exif\0\0" prefix, yields TIFF bytes.
- A bad TIFF header or a non-WebP input still fails.